Opening the settings window stalls noticeably, because the language list reads every language's translation table on the spot to show how much of each is translated. The window should open straight away. Each language should show by its name alone until the counts are ready, then gain its percentage. A language that has no table should read as 0% once counted. Japanese, English and System should keep their plain names throughout.

Today the language row's choices lambda in generalTabRows counts the source texts once, in a function-local static, and then calls Core::loadTranslations for every language except System, Ja and En each time the list is built. With around thirty tables that is slow enough to feel, and it runs on the thread that builds the window. I want the counting separated from the labelling. generalTabRows will take a source that returns the counts, or nothing while they are still being read, and the lambda will ask that source every time it builds choices. That way the window can read the tables on a worker and rebuild the row when they arrive. I will keep reading the tables directly as the default argument so that other callers still work. I will pull the "has a table" test into one helper so the reader and the labeller agree. When counts exist but a language's code is missing from them, it passes std::nullopt to languageLabel, which should give 0%.

The test should set up the source with an empty optional and check that German shows only its display name. It should then fill in 1000 source texts and 857 German entries and check "（85%）", which also confirms the share is rounded down. It should check French as "（0%）" and Japanese unchanged. The settings window itself still needs its worker and a relabel when the counts arrive, and it has its own test for that.